Several places in the client, including this key-holder lookup, each write out their own copy of the same direct server round trip: serialize the request, dispatch it, then judge the reply. These copies have already begun to differ. I want one shared way of doing this exchange, so that every caller behaves the same and the duplicated code goes away.

Right now KeyHolders serializes the request itself and returns an empty list if that fails. It then builds a MessageDispatcher with the given opcode and common::DefaultOpcode, dispatches it, and judges the reply with JudgeReply under ReplyRule::ErrorCodes. Only on success does it hand the reply to holderOf. The restore-document wizard, the search header and the picker header each carry an Exchange or Fetch template that does the same steps, with small differences: a wait cursor, a reply.Clear(), or the BodyOnly rule. The revision-history code writes the same steps out inline as well. I'm moving all of these onto a shared utils::SendDirectly from directrequest.h. It is templated on the reply rule and takes the opcode, optionally a minor opcode, the request and the reply. I'd rather do that than promote one of the local templates, because no one of them covers the others' variants.

Here KeyHolders has to keep the ErrorCodes rule and keep returning an empty list on any failure. Two things still need a look. The restore wizard's initializePage passed true for the wait cursor, and SendDirectly gets no such argument, so whether SendDirectly manages the cursor itself still needs checking. The search Exchange cleared the reply first. A test should pin down that a serialization failure, a failed dispatch, or a reply carrying error codes all give an empty holder list.